Several source and test files contain lines well past the project's column limit. These include the scratch-file helpers in the fuzz test support, the command-line and whole-run tests, the synthetic terrain generator, and the input-data reader. They are hard to read side by side and in review. A formatter run would rewrap them differently from how they were written by hand. The code should be brought into the project's standard formatting so that later formatting checks pass cleanly. Behaviour must not change at all.

This is a pure reflow. In the fuzz support header, three spots are far over the column limit. `write_file` chains the `write` call onto the `std::ofstream` temporary on one line. `case_file` is a one-line function body. `stays_inside` has both the braced list of `Settings` member pointers and the `..`/leading-slash condition on very long lines. The other files have the same problem in string literals, lambdas, brace-initialised structs and call arguments. The ordering of `driver/run.h` and `driver/command_line.h` in one include block is also not alphabetical.

I apply the formatter's output and do not hand-wrap. That way a later format check stays idempotent, and reviewers see one consistent style. For each site this means the following. The `.write(...)` continuation is indented under the stream. `case_file` gets a braced multi-line body. The pointer list is refilled up to the column limit. The long `if` breaks after `||`, and the parenthesised alternative is kept intact. The anonymous struct definitions become one member declaration per line.

The main risk is changing meaning by accident, so I check each edit. In `stays_inside` the grouping of `||` and `&&` must stay exactly as it is. The set of fourteen checked paths must keep the same members. Adjacent string literals that are split across lines must still concatenate to the same text, such as the terrain headers in the terrain generator and the whole-run test. Moving `// northernmost first` after the lambda's closing brace is only a comment move. Reordering the includes is harmless only if the headers do not depend on their order. I expect they do not, but a build confirms it. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.